The main window, its measurement results and its link to the analyzer all live in process-wide state today: one global bench state and one global driver with a global read timeout. Tests have to reset those globals by hand, cannot hold two windows, and a measurement blocks the window's own thread. I want each window to own its link, its read limit and its results, with measurements running off the window's thread so the window keeps painting and answering. Closing a connected window should first let the link go, then end. The window tests must follow this without losing any of their checks.

Right now every dispatch test reaches into the global `benchState` for results and settings, and picks the bench with `ft::setDriver`, either a `ScriptedDriver` or a `SimDriver`. `init()` resets `benchState`, installs the simulator, then builds and shows one window with `installMainWindowHandler(*window)`. `cleanup()` clears the driver and puts `ft::setReadTimeout` back to 30 seconds. Tests that need a paced or faulty bench just swap the global driver under the window that already exists. That only works because the window, the link and the results are all shared globals, and that sharing is exactly what I'm taking away.

Once a window owns its transport, a bench can only be chosen when the window is made. So I'll write one helper that drops the old window, creates a new one, installs the handler with a transport and a read limit, keeps the returned `MainWindowHandler`, shows the window and waits for it to be exposed. `useScriptedController` and `useSimulator` both go through it. The simulator version also takes the read limit, because the pulled-cable test used to set a global 300 ms timeout and now passes that limit in directly. Tests that made their own paced `SimTransport` call the helper too. The new window is not the one focused earlier, so the tests that rely on activation wait for it to become active again. `cleanup()` no longer has any global to restore; it just resets the window and the handler pointer.

Measurements now run on another thread, so a click returns before the action has finished. Each `click` therefore waits until the handler is no longer busy, or until the window has disappeared, since a fault path or a close can end it. The wait uses the same 30-second limit as the default read limit, then flushes events. Space presses delivered through the keyboard in the focus test can't use `click`, so they need their own explicit wait before counting sweeps. The tests that click during a sweep still check `actionRunning()` from a timer, and that should keep working because the wait only comes after the mouse click returns.

The results move into the handler's record, and the assertions change with them. Settings become `record().settings`. The settings path and the DUT heading come from `handler->dut()`. Whether the link is up comes from `handler->connected()` instead of an integer flag. Sweep levels and THD values are now optional. An untouched point means no value at all, where before it meant zero, so the clear-graph checks look for an absent level, comparisons wrap the expected value in an optional, and the level check at point 17 dereferences the level. The failing-reading test still plants "earlier" text and -1 points first; it now writes them through `handler->record()`.

Two behaviours really do change. First, closing a connected window can't finish on the spot, because the link has to be released on the measuring side. So `close()` should return false when connected and true otherwise, and the test then waits for the window to go invisible before checking the final calls. Second, in the test that types a start frequency during a sweep, the record's settings probably follow the window's inputs now, not the sweep's frozen plan. The sturdier thing to check is that the sweep's first point sits at 20 Hz, while the typed 205 lands in the field afterwards.

Beyond the changes above, the tests should still pin down the following. The button sets enable as before, and a failed open leaves the window disconnected. A failing reading keeps only the points measured before it and clears the counts and the S/N text. Clicks held during a sweep run only after it ends. After a pulled cable, clear graph empties both the gain readout and the table. The graph and measurement tests need the same move off the globals.